The glyph for a note head sitting on a ledger line above or below the staff is only a thin rising stroke with a small hook. It reads as just another ledger stroke, not as a note. The head should look like a real filled note head on its own ledger stroke. That stroke should match the other drawn ledger lines, and the stems should still meet the head cleanly.

Today, glyph 150 in AddHeadsAndStems comes from two nib strokes of an InkPen. The first is a thin stroke rising left to right. The second is a short hook dropping from its right end. FitTo then squeezes the result into InkBox(13, 88, 11, 42). There is no filled mass at all, so on a ledger line the note disappears among the ledger strokes. I want to keep the ledger stroke but draw it the way the figures draw the other ledger lines: a filled polygon that rises to the right and is about two steps long. I place it directly, without FitTo, so its position stays fixed around row 37.5. On top of it goes a SlantedHead in InkBox(13, 55, 22, 53), which gives a head like the other note heads.

The stem pieces meet the head's right part at column 50. The head's vertical position now differs from the old stroke, so a stem piece can end short of the head. The stem-joining code elsewhere probably needs a small fill between the piece end and the head. It should skip the fill when the gap is at most one pixel. A test should render notes on ledger lines above and below the staff, with stems up and down. It should check that the head is filled, that the ledger stroke stays aligned with the neighbouring ledger lines, and that there is no gap between the stem and the head.